Restoring the database from a backup currently leaves no mark in the change history. Afterwards nobody can tell that the office's data was replaced, or from which backup. A restore should be recorded in the history like any other change, within the same transaction, so the audit trail stays complete.

Today the history header knows three actions, Added, Changed and Deleted, and record() writes the changes to one table's rows inside the caller's write transaction. A restore replaces the office's data wholesale. It is not a row edit, so nothing in the history says it happened. The restore code is also changing so that it keeps the change history and the access guard as they are. That makes the history the natural place to note the restore, since the history survives it.

I'm adding a Restored action and a recordRestore(database, backup) entry point. The restore runs it inside the restore's transaction. Rather than write a second insert path, it reuses record() with an empty TableSchema and an empty row key. The result is one row under no table, with a "backup" field whose new value describes the backup. actionName needs a case for Restored, and every other switch over ChangeAction probably needs a look too.

Tests should show two things. After a restore, the office data matches the backup, while history and access-guard rows are kept. The history gains the restore row. A refused restore adds nothing.